The tracking screen's position and speed formatting take bare integers for the location-unit and speed-unit preferences, so callers pass magic numbers like 0, 1 and 2 whose meaning lives only in comments. The formatter's interface should say in its types which unit is meant, so that a mix-up between units shows up at compile time and the code reads for itself.

Right now coordinateText takes a qint32 and treats 1 as degrees-minutes-seconds and anything else as "%3.6f". speedText takes a qint32 and maps 0 to MPH, 1 to KPH and 2 to m/sec, returns "n/a" when the cut speed is -1, and returns nothing for other values. The header comments spell out these numbers because the signature carries no meaning. I am switching both parameters to the LocationUnits and SpeedUnit enums from shared/PreferenceValues.h, so the header has to include it. I keep the default branch in speedText because a stored integer cast to SpeedUnit can still hold a value outside the three named ones.

The callers change too. MainViewController keeps iSelectedSpeed and iLocationUnits as the enum types and casts the integer read from defaults when it stores them. The settings screen reads and writes the preferences through the enums. A test should check that each named unit gives the same text as its old integer did, that -1 gives "n/a", and that an out-of-range speed value gives nothing.